Sound output through DirectSound misbehaves. The tail of a sound is cut off, because playback stops the moment the ring is empty even though the buffer still holds unplayed audio. New bytes can land on audio that has not played yet, or behind the point DirectSound has already taken. Stale audio can repeat after a sound ends. New sound waits up to a full idle period before it starts. Tearing the device down can hang forever and never stops or releases DirectSound, so the driver's threads can outlive it at process exit. Each sound should play in full, on time, and shut down cleanly. Tests also need a way to supply their own device-creation call.

Today each `pump` cycle works the same way. It resets `mOutPos` to 0 if the buffer isn't playing, waits `kPumpWaitMs`, and then picks a chunk. A big backlog gives `kMaxChunk` with looping play. A small backlog gives exactly what is there with one-shot play. An empty ring stops the buffer outright. The cycle then locks at `mOutPos`, copies from the ring, and calls `Play`. It reads where the play and write cursors are only to print them. So the empty-ring `Stop` cuts off whatever is still queued ahead of the play cursor. A write can overwrite audio that hasn't played, or land behind the write cursor where DirectSound has already taken the old bytes. One-shot play stops at the buffer end, so a sound that wraps to offset 0 never plays its wrapped part. With looping, nothing clears what follows the sound, so old data plays again. Resetting `mOutPos` without resetting the device's play position also puts the two out of step.

I want the pump to keep its own timeline in bytes counted from when it last started the buffer. It needs to know how far the play cursor has gone (`mPlayedTo`, advanced by the cursor delta modulo the size), where the written sound ends, and how far silence has been laid. With that timeline the room I may write is exactly `mPlayedTo + size - soundEnd`, so nothing unplayed is overwritten. If the write cursor has already passed the sound's end, I skip forward to it, rounded up to whole 4-byte frames, leave the gap silent, and count an underrun. After the copy I zero the rest of the room where it isn't silent yet. That way, however late the next cycle comes, a looping buffer never replays stale bytes. Lock can return two parts, so a small helper treats them as one run and applies a range to both.

Starting and stopping become explicit. A separate start path resets all the counters, sets the position to 0, fills, and always plays looping. If the fill's Lock fails, the bytes stay in the ring for the next cycle. The buffer is stopped only when the ring is empty and the play cursor has reached the sound's end. If it is found not playing, say after `standby`, streaming drops, and the next bytes restart it. While streaming, cycles run every few milliseconds to follow the cursor. While idle, they keep the long wait. A writer's signal wakes an idle pump at once so the first bytes after silence play immediately. Because a signal only cuts one wait short, writers cannot make the pump spin. A streaming flag, read atomically, exposes this state.

For teardown, an infinite wait on the pump thread is dangerous. I bound it, and if the thread doesn't end I keep its handle and free nothing it uses. After that I stop the buffer either way. I release the notify, buffer and device only when the device guard closes and the pump really ended. `standby` must enter that guard, because the buffer may be going away. The guard member and the new counters belong in the header. The ring's `read` needs to return a count I can sum; the ring's tests now expect 0 on bad lengths, which suits adding results. Its storage survival under a live writer is probably the ring's own job.

Device creation goes through a settable function pointer in `kestle::audio`, with null meaning `DirectSoundCreate8`. Tests can then hand in a fake device instead of driving cycles by hand against a fake buffer.

Tests should pin down several things. A short sound plays past an empty ring until its end and only then stops. A sound wrapping past the buffer end plays its wrapped part. Nothing ahead of the play cursor is overwritten. Bytes behind a lagging write cursor cause a silent gap and an underrun. Stale data after a sound's end is zeroed. Teardown with a hung pump returns and leaves the objects in place. A normal teardown stops and releases everything.